Several controls (picture box, grid, folder list, file list) each carry two constructors, one on a form and one standalone, with identical bodies copied twice. The picture box's Circle, Line and PSet also repeat the same item-recording code. The duplicates drift apart, so I want each piece of logic in one place without changing behaviour.

Today PictureBox has a Form& constructor and a standalone std::string constructor. Both run Move(0, 0, 1215, 1215) and SetTabStop(false), and they differ only in which Control constructor they call. Grid, DirListBox and FileListBox repeat the same pattern. In DirListBox the copies have already drifted: only one of them keeps the comment in its catch block. My fix is to give Control a constructor taking a Form* that may be null, which registers with the form only when the pointer is non-null. The Form& and no-form constructors then delegate to it. Each control gets one out-of-line Form* constructor, and its two public constructors become inline delegations. Plain default arguments would not work for this, because the no-form constructor is explicit and defaults its name to something different for each control.

For drawing, Circle, Line and PSet each build an Item, call add, and set current_x_/current_y_. A private draw helper takes the kind, the points, the radius and the colour, and moves the current position to (x2, y2). Circle and PSet pass x and y as the end point, so the current position ends where it does now. One difference is that circles and points now also store x2, y2, and points a radius. Whatever reads Item should still be checked to confirm it ignores those fields for those kinds. Tests should pin down that Circle, Line and PSet leave the current position where they do now, and that the Form& constructors still register the control with its form while the standalone ones do not.